Files created before keys followed the key order hold their text key indexes in the columns' own collation. Opening such a file now counts as damaged keys, and the user is sent to a key rebuild even though nothing is wrong with the data. Such a file should instead open normally. It should be brought up to the key order once, when a station that can write opens it, without other stations ever seeing half-converted indexes. A file whose keys are really damaged must still be reported as damaged.

Today the schema check compares each index's SQL with the one the description produces. Every text component now carries the key collation, so an index built the first way, with bare column names and the column's own collation, no longer matches. Such a file lands in KeysDamaged. The description needs to know both forms of each index. I plan to have SqlSchema build the index in either form through a shared definition routine. PlainStore records the first-order SQL on an index only when it differs from the current one, so a key with no text component never counts as first order.

I don't want to treat any mismatch as a reason to re-index. That would hide real damage. The comparison has three results: every index is as described, some are in first order and the rest are as described, or anything else. Only the middle case is mended in place, inside one write transaction. The schema is re-read under the lock, because another station may have finished the work first. A read-only open keeps the old indexes and opens Ok, since queries name the collation and stay correct, only slower.

The tests build a real first-order index from SqlSchema itself rather than hand-written SQL, so they follow whatever the definition produces. One case replaces only the name key and expects Ok. A second case also alters another key and must still give KeysDamaged, which pins down that a single foreign index spoils the first-order reading. A read-only case and a check that the file really gets rewritten would also be worth adding.